On a PC with no browser or text editor, Help pages and log files do not open. Nothing appears and the operator is not told anything. The program should show these files itself in that case. If a file cannot be shown at all, the operator should be told.

Right now WindowDialogs::OpenFile only calls factories_.openFile and returns its result. When no external program can be started, the call does nothing and returns false. DeskCommands::Help ignores that return value, so on a bare workstation pressing Help is silently dead. Logs opened through the same path fail the same way. I'll keep the external opener as the first choice, since a real browser handles help pages better. Only when it is missing or fails will I fall back to a viewer of our own, ShowInOwnViewer(file, window_). OpenFile then returns whatever the viewer reports. That gives a false result only when even our viewer refuses the file, which is the right moment for Help to show kCannotOpenFile. So Help has to check the return value and show that prompt.

The viewer has to cope with two kinds of file. HTML help pages go in a QTextBrowser. Plain logs in Windows-1251 go in a QPlainTextEdit and must be decoded correctly. A file that does not exist must return false rather than open an empty window. The test should write an HTML page and a cp1251 log. It should check that the rendered text contains "Справка оператора", that the log reads "Кабина 3\n", and that a missing file returns false. Each viewer window should close cleanly.